With only one poller running, every new connection costs the server an extra accept call that just finds the queue empty. That is because the listeners are always edge-triggered. A lone poller should take connections without that wasted call. No connection may be missed, even when hundreds arrive at once.

Today each listener is registered once with ListenerEvents, which is EPOLLIN | EPOLLET. Edge triggering only pays off when several pollers could wake for the same connection. Under it, the poller that wakes has to drain the queue until accept reports it empty. With a single poller that last accept is pure waste. Level triggering fits a lone poller better: take one connection per event and let the set report the listener again while more wait. So I give each listener a mode in a ListenerState. It is level while one poller runs and edge when there are more. In edge mode the waking poller still takes every waiting connection.

Pausing a listener when descriptors run out also re-registers it. Pause and mode therefore have to change together under listenerLock in ChangeListener. Otherwise resuming could restore the wrong events. The existing pause and resume paths, and the code that grows or shrinks the pollers, probably need to call it. A poller may act on a mode that has just changed. That is harmless: switching to edge re-arms the listener, which reports connections already waiting, and level reports them anyway. The test opens 300 clients per round, several rounds, and checks that each echoes. That pins down that a lone poller taking one connection per look still gets to all of them, even though no new connection arrives to trigger the listener.